Writing a picture today opens its name directly. If a symbolic link stands under that name, the write follows it. If the file also has other hard-linked names, possibly outside the folder, that shared file is overwritten. A picture should only ever be written into a regular file that belongs to its own name. When anything else stands there, the open should fail and leave the other file as it was.

Today nImageFile::Open hands a write or append mode straight to std::fopen(name, m). That follows a link and happily truncates a file that has other names. Reading already goes through the file server or a plain fopen and is not what I am changing. sys::Disk::Open now opens Write and Append with O_NOFOLLOW. It also refuses a regular file whose link count is above one, and it truncates only after that check. So I route writing through it. I add a small helper that picks Append when the mode contains 'a' and Write otherwise, and wraps the descriptor with fdopen using "ab" or "wb".

I choose Write rather than Fresh on purpose. Fresh would delete whatever stands under the name, including an empty folder. A picture save should simply be refused in those cases. The descriptor is write-only, so a "w+" mode loses reading, and I should check whether any caller relies on that. If fdopen fails I close the descriptor. That close also runs with -1 when the open itself failed, so I need to confirm Disk::Close tolerates that. A test should show that writing a picture under a symlink or a hard-linked name fails and leaves the target's contents unchanged, while a plain name still writes.